The quick ΔE00 bounds function is tied to a project wide-vector build annotation and its core header. That couples the colour code to a special code-generation path, and the header comments promise vector lanes. It should be an ordinary portable function that returns the same bounds, with comments that describe it accurately.

Today the file includes core/wideVectors.h only so it can put VELLORA_WIDE_VECTORS on ciede2000QuickBounds. The comment above largestPrime says the two step tables are read without a loop so the bounds' loop runs in vector lanes, and the header says the same about the quick bounds. The annotation probably forces a wider code-generation target for this one function. That ties the colour module to a core build detail and makes a promise about the machine code. I could keep it behind some dispatch, but that adds machinery for one cheap loop. Instead I drop the include and the annotation and keep the unrolled index_sequence selections and the local copies of the columns. The function then gets the normal build flags, and the compiler can still vectorise if it chooses.

I reword the largestPrime comment to say only that the tables are read as unrolled selections. In the header, the quick-bounds comment should say the work is cheap enough to run over every candidate, not that it runs in vector lanes. While I'm there, I bring the ciede2000LowerBoundSquared comment up to date: T comes from the mean hue's direction and the rotation term is replaced by its largest size for that direction. I also note that ciede2000 is symmetric and gives 0 for equal colours. I still need to check that nothing else in this file uses the removed header. Tests should pin down that each quick bound stays at or below the matching lower bound and never above ciede2000 squared. They should also check that equal colours give 0.